The undo and redo menu items should read "Отменить: …" and "Повторить: …" with an underlined accelerator letter, so they can be reached from the keyboard through the menu like everything else. Today they carry no accelerator. Also, the step label for a deleted or written key names the key by its raw row index. That does not match the grid, which on model 251 numbers its keys from 0. An installer who deletes the key in grid row 2 should see "Ключ 1: Код", the key as the grid names it, both in the menu and in the status line after undo or redo.

The undo test for the safety scenario pins the menu texts exactly. It checks that NUndo reads "Отменить: " plus the last step's label and NRedo reads "Повторить: " plus the label. With nothing left to undo, it checks for a bare "Отменить". Once the menus gain accelerators, those texts start with an ampersand, so every comparison has to expect "&Отменить" and "&Повторить". The label that follows stays the same, and the test still builds each expected text by concatenation. The same accelerator work touches other menu items too, such as "&Поиск прибора…", and probably gets its own test of menus and shortcuts.

The second problem is the key numbering. The test deletes the key in grid row 2 and then writes a key read from the demo reader into row 3. Today it expects "Ключ 2: Код" and "Ключ 3: Код", which reflects the row index, not the number the grid shows. For model 251 the grid numbers keys from 0, so those steps should be "Ключ 1: Код" and "Ключ 2: Код". I plan to derive a step's display name from how the owning grid numbers its rows, through a StepLabel helper on TForm1. The status line after an undo or redo goes through the same helper, so the menu and the status line agree. The alternative is to bake the grid offset into the stored label when the step is recorded. I would rather compute the name at display time, because the grid's numbering is a view concern and the step should keep the field it touched.

Edge cases: models whose grids number from 1 must keep their current labels, and steps with no grid field must keep their plain label. The accelerator ampersand must not leak into status messages. Those say "Отменено: " or "Повторено: " and do not reuse the menu text.

The test should pin the exact menu text at each step, going back and then forward. It should check that undo walks the image states back to the first and leaves NUndo disabled. It should also check that the restored delay and the page shown match what was undone. I add a comment beside the first key step explaining the off-by-one, so a later reader does not "fix" it back.